The panel's full range check (the one run over the whole panel before writing) is only covered field by field elsewhere, so nothing guarantees it reaches every field of both channels. A field it misses could let an out-of-range value through with a zero result and no red marking. It should cover channel 1 and channel 2 range limits, both PV offsets, all four output counts, the ID, the output-1 range limits and coefficient C. One bad field must make the result negative and turn only that field red. Back in range, the result must be zero and every field white.

_fn_OOR_All is the aggregate check: it returns 0 when every field is in range and something negative otherwise, and it colours fields red or white as it goes. The earlier tests check single words and list-indexed register words. None of them drives the aggregate over the whole set of numeric fields. A field left out of it, or a colour that is never reset after a previous failure, would slip through today. I still need to read the function itself to confirm it covers each field.

I want one table-driven test rather than fifteen near-identical ones. Each case names a control and a value just past its limit for the module that StartCalvo(Module()) sets up: channel 1 on -480~480mV, channel 2 on 0~44mA, output 1 rated 0.0 .. 480.0. Negative values for the four count fields avoid relying on the 32767 ceiling. ID is tried at both 0 and 256 because both ends matter. Coefficient C at 0 is the bad case. SCOPED_TRACE with the case name keeps failures readable.

Each case records the good value with Num, sets the bad one, and expects a negative result. It then walks the full field list and requires red on the offending control and white everywhere else. Restoring the good value must bring the sum back to 0 and every field back to white. That restore step matters as much as the failure step: it catches stale red backgrounds and checks that one field's error does not leak into a neighbour's colour. The initial ASSERT_EQ on a clean panel makes sure the starting state is valid. Otherwise every later case would fail for the wrong reason.

If the test exposes a field the aggregate skips, or a colour it fails to clear, _fn_OOR_All must be fixed. It has to call each per-field check and combine the results into a negative sum without stopping at the first failure, so every field gets its colour set. The bad values must sit just outside each limit, not far away, so the test pins the exact boundaries. I should confirm each one against the limits the panel actually applies, especially the two PV offsets.